Some daemon tests cannot use the shared test daemon helper. The token-access and limits tests start their daemon through a separate listening-daemon class: the token test needs to listen on every address, and other tests need the daemon run under a resource-limiting wrapper. The result is two ways of starting the same daemon, with different stop and log APIs. The shared helper should accept an address the caller supplies and an optional wrapper program. It should also let tests count matching log lines, so the separate class can go.

DaemonProcess always appends "--listen 127.0.0.1:PORT" to its arguments and runs daemonExecutable() directly. Its ready-line parser looks for the literal "127.0.0.1:" after "serving ". A test that passes "--listen 0.0.0.0:0" therefore ends up with two listen options, and its ready line is not matched. No test can put prlimit or a similar program in front of the daemon. ListeningDaemon exists to cover these cases. It keeps its own drained copy of the output on a background thread and offers countLines over that copy.

The header changes first. The args comment now says "--listen 127.0.0.1:PORT" is added only when the caller gives no --listen, and a caller-given address is used as-is at every start. The constructor takes an optional wrapper vector, defaulting to empty, and stores it in wrapper_. The launcher puts the wrapper's first element in the program slot, followed by its remaining arguments, then the daemon executable, then the daemon's own arguments. The log comment should say standard output and error, since the log file gets both. For countLines I reuse linesContaining on log(), so tests ported from ListeningDaemon keep that call. The log is a file, so no drain thread or mutex is needed. The parser must read the port between the last colon before ", database" and that text, so any address works. It must return 0 while the line is only partly written.

Callers move to DaemonProcess with start(), host(), terminate() and log(). The TLS helpers that lived beside ListeningDaemon move to their own header. Tests should cover three things: a 0.0.0.0 listen gives a usable host(), countLines gives correct counts after terminate(), and a wrapped daemon still starts and reports ready.